The resource-data dialog's hint says items can be dragged into another folder, but dragging does not actually do that, so the hint misleads users. The hint should describe only what works: right-click to add, rename, delete and sort. The dialog should also be a bit wider so the tree has more room.

In the TFrmDekData constructor, a grey word-wrapped QLabel sits under the tree. It tells the user that right-clicking the list lets them add, rename, delete and sort, and that dragging moves an item to another folder. The drag-to-move part does not match how the dialog behaves, so I am cutting that clause from the string. The alternative would be to build drag-and-drop support for m_tree, but that is a much bigger job and it is out of scope here. Whether the tree's drag settings should be turned off as well, so nothing looks draggable, still needs a look, and that could mean a change elsewhere.

I am also widening the initial size from 340 to 380, keeping the height at 480, because the tree gets cramped at the old width. A check should confirm that the label text no longer mentions dragging and that the dialog opens at the new width.